The helper's `paste` verb works, but its output path is heavier than a test helper needs. It reinterprets the clipboard's UTF-16 text as `wchar_t`, sizes a guessed buffer and runs a UTF-8 conversion, even though the text it checks is plain ASCII code. I want `paste` to write the clipboard text to stdout byte for byte in a simpler, more direct way. Its wait, exit codes and usage must stay the same, and the header comment should describe it accurately.

Today `paste` first waits until `HostFormatOnClipboard()` is false, returning 9 if that times out. It then takes `ClipboardText()`, a `std::u16string`, and reinterprets its buffer as `const wchar_t*` to build a `std::wstring`. That only works because `wchar_t` is 16 bits on this platform, and it copies up to the first NUL rather than by length. Next it allocates three bytes per unit, shrinks the buffer to whatever `WideCharToMultiByte` returns, and passes the result to `WriteFile` on the raw stdout handle, returning 0 or 10. The cast and the buffer sizing are there only to produce UTF-8 that the callers probably never need, since what goes through the clipboard here is ASCII code.

My plan is to build the `std::string` straight from the `u16string` iterators, narrowing each unit, and keep the `WriteFile` call and its 0/10 result. I am keeping `WriteFile` rather than stdio because the handle has no text mode, so line endings pass through untranslated. I'll also shorten the header comment so it no longer promises UTF-8. The limitation is that any non-ASCII unit gets truncated instead of encoded. The tests that read this output still need a look to confirm they only paste ASCII. A test should check that multi-line ASCII round-trips with its CR/LF pairs intact and that the exit code stays 9 while C/SIDE's format remains on the clipboard.